The Python Sectioner and Stitcher bindings turn every input dict into an internal record and build fresh Python objects from the result. That conversion costs time on large documents. For `merge`, the caller's entity and relation records come back only by mapping copies onto their originals, so records that are not plain dicts (such as matcher Word objects in a segment's list) probably cannot be passed through at all. Both classes should work on the caller's objects directly, with results holding those very objects, and with the same splitting, stitching and error behaviour as today.

Today `split` and `_split_feature_set` take a dict and convert it with `to_record`, and they and `_split_text_by_length` release the GIL, call the C++ `Sectioner` method, and rebuild every segment with `records_to_python`. `_judge_entity_in_segment` converts both arguments the same way. On the stitcher side, `merge`, `_merge_nes` and `_merge_relations` go through `in_place`. That helper has a `Tracked` object convert the segments to a `Record`, run the operation, and map each result back to the caller's dict with `from_record`.

The cost and the identity problem come from that round trip. The whole input is copied into the record form even though the algorithms only read a few keys and move some records around. For stitching, identity is preserved only by tracking which record came from which dict, and anything the conversion does not accept is probably rejected before the stitcher sees it.

I would rather not make `Tracked` cleverer. Instead, the segmenting and stitching logic moves into templates that are parameterised on a record model. The C++ `Sectioner` instantiates them over a JSON model, and the binding instantiates them over `PyModel`, which reads the Python objects in place. Both paths then run the same code, so their behaviour cannot drift apart, and the binding returns `py::object`s it never copied. The sectioner calls pass `PyValue::borrowed(...)` for the caller's dict or text. I still need to check what the trailing `false` flag of `sectioning::split` and `split_feature_set` controls before relying on it. `require_dict` stays in place for its type check in `split` and `_split_feature_set`.

The tricky part is `merge`. Reading a value through the model can run arbitrary Python code, for example a `__index__` or a `__str__`, and that code can change the lists while I walk them. So I first ask `stitching::result_count` for the expected size and allocate the list with `PyList_New` at that size. I fill it with `PyList_SET_ITEM`, which needs an explicit `Py_INCREF` because it steals a reference. If more items arrive than expected, they go through `PyList_Append`, and a failure there is raised. If fewer arrive, the unfilled slots are still NULL, so the result must be cut down with `PyList_GetSlice` rather than returned as is. The GIL is no longer released in these paths, since every step touches Python objects. The type string now goes through `stitching::kind_of`, and I need to confirm it still raises the same error for an unknown `type_`.

Beyond this file, `sectioner.cpp` has to be rewritten over the JSON model. Its local helpers such as `rebase` and the extent computation move into the shared sectioning header. The record-model headers are needed in the bindings, and the error-message helpers in the records converter should match the wording the model reports. `_split_extra_long_sentence` keeps its current path. After the change, `in_place` has no callers here, and `records_to_python` may not either, so I should check whether they can go.

Tests should pin down five things. First, `merge` and `_merge_nes` return the caller's own dict objects, checked with `is`, with their offsets shifted. Second, matcher Word objects pass through unchanged. Third, a segment whose value mutates the list mid-merge neither crashes nor leaves holes, in both the shrinking and the growing case. Fourth, the split results match the previous output for ner and relation inputs. Fifth, type errors for non-dict or non-list arguments keep their messages.